The station box on the connect form and the tactical call box should turn what the user types into upper case. Today, text the program puts there, such as a picked station list entry, can lose its case too. Only typed characters should be changed; everything else should stay exactly as given.

Right now `FrmConnect::buildControls` gives the editable `cmbStationList` line edit an `UpperCaseValidator`. `FrmTactical` does the same for `txtTactical`. A validator probably judges or fixes the box's whole content, not just keystrokes. So when the combo box fills the line edit from a list entry, that entry is likely rewritten or treated as unacceptable if it holds lower case. The fault is where the conversion happens: on the content, not at the moment of typing.

Instead of tuning the validator, I would catch typed keys with an event filter and upper-case only the characters being entered. Programmatic `setText` calls and list picks never reach that filter. A static `install(QLineEdit*)` makes the box the filter's parent and owner, so both forms need only one call and no lifetime handling. Both includes move to the new header, and the old validator's source and build entries probably need a look for removal.

I still need to decide how pasted text and input-method input should behave. A test should check three things: typing lower case gives upper case, picking a mixed-case list entry keeps its case, and `setText` keeps its case.